The tables that decode two-byte and one-byte sequences of the ANSI code pages (GBK 936, Big5 950, Shift-JIS 932, EUC-KR 949, Windows-1252, Latin-1) are now built in bulk, with one ICU conversion per lead byte, for speed. Nothing checks that the bulk results match what ICU gives for each byte or byte pair on its own, with the replacement behaviour the code-page layer uses. A wrong entry would silently mis-decode text or misclassify a lead byte. I want a test that proves the decoded pairs, and the lead-byte-or-character verdict for every high byte, match ICU exactly.

The decoder exposes two things: `pairUnits`, indexed by lead byte shifted left eight bits and or-ed with the trail byte, and `unitOfByte`, which returns either the character for a lone byte or `kLeadByte`. Building them through one conversion per lead byte is fast. But a whole run of bytes is where an offset mix-up or a resynchronising trail byte would go wrong without anyone noticing. The existing unit-by-unit test only covers the encoding direction, so the decoding side has no oracle.

The oracle I want is ICU asked the naive way: reset the converter, feed it exactly two bytes, and accept the answer only if exactly one UTF-16 unit comes back. Otherwise the expected pair unit is `'\0'`. The same goes for a lone byte, whose fallback is U+FFFD. For the comparison to be fair, the converter has to carry a to-Unicode callback that behaves like the layer's own replacement callback. It writes one U+FFFD for unassigned or illegal input. It returns early for reasons past `UCNV_IRREGULAR`, so reset and close pass through untouched. Because of that, an unassigned but well-formed pair yields a single U+FFFD and counts as a real entry. An invalid lead followed by a trail yields two units and counts as no pair at all.

A high byte is a lead byte exactly when some trail gives a single unit. So I accumulate that over the inner loop, then expect `unitOfByte` to be `kLeadByte` in that case and the lone-byte decoding otherwise. For Windows-1252 and Latin-1 every pair decodes to two units. That makes their pair tables all `'\0'` and pins each high byte to its single character. Only leads 0x80 to 0xFF need scanning, because the bytes below that are plain ASCII. Mismatches of pair units get counted, and only the first few are reported, so a broken table does not flood the log. The count is checked to be zero at the end.

On the building side, the encoding table is being moved to fixed 4096-unit chunks with small stack buffers. Fresh pages of a full 65 536-unit buffer cost more than the conversion on the virtual machines it runs on. The decoding build probably gets the same treatment, and its reworking is what this test guards. Each code page needs its ICU name alongside it, with the IBM 943 table standing in for 932.